Batch exports running at the same time against one installation (from other threads, processes or users of the machine) all work in the same fixed work and export files, so they clobber each other. Calls should instead take turns on an installation, waiting for one another. If the wait runs too long, the call should fail with the in-use message and leave every file untouched.

Today an ExportCall is built from nothing but the message buffer, and every batch export goes straight into the installation folder's fixed files. Two calls can remove and rewrite the same work files underneath each other. I am giving the call a way to take the installation for itself, using an InstallLocationLock held for the rest of the call. The lock records which export holds it, so the constructor now also takes the export's name, and every export entry point passes its own name. If the wait ends in kTimedOut, the call sets msg::kInstallInUse and stops before touching any file. An unguarded outcome, where the folder is missing or no lock is available, lets the call go on as it would without one.

The fixtures need to follow this change. This fault test kept a private static installation, but SharedInstallation in the common test support does the same job, so it uses that one. Its Call helper now passes a name, "FaultTest". Tests should check the timed-out path with a short wait limit set through the testing hook, and confirm that it leaves the in-use message and no file changes.